The server binds its socket and removes it at exit by the folder's name. It should act on the folder whose lock it actually holds, even if that name now leads somewhere else, while error messages still show the familiar path. Separately, `--serial N=` with nothing after the `=` is accepted today and should be refused as not N=PATH.

Today `main` calls `server.listen(serverSocketPath(config.folder))`, and at exit `QFile::remove` on that same path. Both go through the folder's name, but the lock the server holds is on the folder opened as `folder`. If the name is swapped for another folder after the lock is taken, the socket lands in, and is later removed from, a folder this server does not hold. The fix is to bind through `folder.EntryPath(ServerSocketName)`, which names the entry through the open descriptor. At exit I use `unlinkat(folder.Descriptor(), ServerSocketName, 0)` instead of rebuilding a path.

A listen error would then quote the descriptor-based name, which means nothing to a user. So I replace the first appearance of that substring with `serverSocketPath(config.folder)`, and leave the message alone otherwise. `EntryPath` falls back to `Path()/Name` where the system has no descriptor names, so that case behaves as before. Whether the descriptor-based name can exceed the socket-path length limit on the server side probably needs a look.

The serial check gains `eq + 1 == value.size()`, so an empty PATH is a usage error rather than an empty device name passed on.

Tests should pin down three things:
- the socket is created in, and removed from, the locked folder;
- a failed listen reports the configured path;
- `--serial 3=` is refused.